When a logout or kill arrives while a long command is running on the user-interface thread (filtering the list, bulk renaming, making destination folders), nothing notices until that command finishes. The command should stop at its next step, and the window should still close once.

Today the signal handler only writes a byte to the pipe. The termination request is made later, when the event loop reads the pipe and calls CloseForTermination, which probably makes the request itself. A command that keeps the user-interface thread busy also keeps the event loop from running, so the request comes too late for it. The worker-thread file engine already polls terminationRequested, and the user-interface loops are being changed to poll it too. So the handler has to set the request at once. The header says requestTermination can be called from a signal handler, so I call it before writing the byte.

That breaks the guard in the notifier lambda. It returns when terminationRequested() is already true, and that would now always hold, so the window would never close. I replace that check with a mutable closing flag captured by the lambda. Repeated signals still close the window only once, and the pipe is still drained every time. Tests should check two things. A request made mid-run leaves the rest of a rename undone. A signal still closes the window, and does so exactly once.